The source-document picker always lists every header and runs its query the moment it opens. Some callers, such as the write-off entry window, need it to show only headers of one kind, for example 批发 sales. Such a caller also needs to choose when the first query runs, so that the list never shows documents of the wrong kind.

Right now TSourcePicker::FormShow fills the date range, from fifteen days back through today, and then calls BitBtn1Click straight away. BitBtn1Click builds its where clause from the khbh/khmc/pyzjh match plus the optional number filter and selects from spec_.headerTable. Nothing limits the headers to one kind, so a picker opened for a narrower purpose lists every document type. It also queries before its opener has had a chance to set anything up.

I plan to add two things to SourcePickerSpec. The first is a queryOnShow flag that defaults to true, so existing pickers keep their behaviour. The second is a kindColumn paired with a pointer to the value text. BitBtn1Click reads the value when it runs, not when the spec is built, because the opener's selection can change between queries. When the column is empty or the pointer is null, no condition is added. The clause binds a named parameter, " and col= :col ", rather than splicing the text into the query. A test should check that only matching-kind headers come back, and that a picker with queryOnShow off stays empty until 查询 is clicked.